Saving a list can hang for ever, or fail with a confusing message, when something other than a lock file has taken the lock's name. A named pipe there, or at the guard name used while a stale lock is removed, leaves the save waiting with no way out. A folder, socket, device or symbolic link is not called out either. Separately, when the user agrees to take over a stale lock from another machine but it cannot be removed, they are told it is stale again. The save should never wait, and the user should be told plainly what stands there, or why the lock cannot be removed.

Today `tryLock` hands the lock straight to QLockFile. To learn who holds a lock, QLockFile opens it for reading, and when it removes a stale lock of this machine it also works with a guard beside it, the lock name plus ".rmlock". If either name is a FIFO, that open blocks until a writer appears, and the save hangs. A folder, socket, device or link under either name is never named for what it is. The outcomes printed by the test's `toString` are only Locked, HeldByOther, StaleFromOtherHost, FolderNotLockable and Failed, so nothing says "this is not a lock file".

Before each attempt I want to look at both the lock path and its guard with `lstat`, not `stat`. QLockFile never makes links, so a symbolic link in that place is wrong whatever it points to, and following it could land on a pipe anyway. Anything that exists and is not a regular file returns a new `NotALockFile` outcome, with a reason of the form "<path> is a folder/a named pipe/a socket/a device/a symbolic link, not a lock file". That means `LockAttempt` gains a third field for the reason, and `outcomeOnly` has to fill it too. I check before `countOwnLock` and before QLockFile touches anything, because once the open has started it cannot be taken back. Checking only after a failed `tryLock(0)` would be too late.

The second gap is `takeOverStale`. If the user agrees to take over a lock left by another host, but the unlink fails, for example with EPERM in a sticky folder owned by someone else, the user should not be asked about staleness again. The call should return a new `CannotTakeOver` outcome whose reason reads "the lock <path> cannot be removed: <strerror>". It should keep the holder so the host can still be named, and leave no ".rmlock" behind. The implementation of that part still needs a careful look.

In the test I extend `toString` with the two new names, in enum order. `namesTakenByNoLockFile` runs each kind but the device at the lock and at the guard. For the guard case I first write a lock of an impossible pid on this machine, so that QLockFile would go for the guard. A device only gets a lock row, and it is skipped if `mknod` is refused. The folder is set an hour old so it cannot pass as a young leftover. The socket case checks the path fits `sun_path`.

The blocking case needs care, because a failing test must not hang the whole run. `tryLock` runs on a `std::thread` and the test polls an atomic for up to 5000 ms. If the call is still stuck, it keeps opening the name `O_WRONLY | O_NONBLOCK` to release a blocked reader, then fails with `QFAIL`, or calls `qFatal` after 10 s more. The test expects `NotALockFile` with the exact reason, no lock held, and the thing left in place and still not a plain file. Using `exists() || isSymLink()` covers the dangling link.

`staleLockThatCannotBeRemoved` hands the folder to uid 65534 with mode 01777 and chowns the lock to that user. The `chown` calls are expected to succeed, so this probably relies on privileges that `OrdinaryFileAccess` then sets aside; it skips when permission bits do not apply. It checks `StaleFromOtherHost` first, then `CannotTakeOver` with the EPERM text, the holder's host, the lock still present and no guard left. I also update the file's opening comment to list both new cases.